Reading a process's command line is supposed to give "" once the process is gone. If the process dies while its cmdline is being read, the read fails, but the helper can still hand back whatever it got partway. Callers matching on command lines should see "" in that case, never a cut-off command line.

Right now command_line opens /proc/<pid>/cmdline with an std::ifstream and drains it through istreambuf_iterator. If the process exits between the open and the read, the kernel fails the read with ESRCH. The stream just treats that as end of input, so the caller cannot tell a failed read from a complete one. What is left is a string the helper's own comment says cannot happen: partial text for a dead process instead of "". Stream flags do not reliably expose errno either. So I am switching to plain open/read/close with O_CLOEXEC, which gives direct control.

The loop retries on EINTR. On any other negative return it clears the text and stops, so a failed read always gives "". A failed open also returns "". The rest of the function, which turns NUL separators into blanks, stays the same. The includes change with it: fcntl.h and cerrno come in, fstream and iterator go out. I should check whether anything else in the header still needs those two. A test should pin down three cases: a live process gives its words joined by blanks, a reaped pid gives "", and a command line longer than one 4096-byte buffer comes back whole.